When a record storage path already ends in a separator (as "D:\" does), the record folder paths come out with a doubled backslash, e.g. "D:\\Record\...". Listed paths and built folders should have exactly one separator between the storage path and Record, however the path ends. That way search results match and paths compare cleanly.

Today several places join the storage path and "\Record\" by plain concatenation. RecordKindFolder and RecDayFolderPattern do this, so "D:\" becomes "D:\\Record". Other places strip trailing backslashes first: RecSaveFolder and RelaySaveFolder do, and RecordRoot adds a backslash only when one is missing. The results don't agree, and the relay test fixture's BPath even bakes the doubled "D:\\\\Record" into what B's search is expected to list. I want one shared helper in paths that keeps the folder as written and adds a backslash only if it doesn't already end in a separator. Stripping backslashes with back() is wrong for GBK text, because a trailing 0x5C may be the second byte of a double-byte character. The helper has to scan lead bytes to tell the two apart.

With that helper in place, BPath should expect "D:\Record\Gate\...". RecordRoot, both save-folder builders and the day-folder pattern should all route through the helper. Tests should pin down these cases:
- "D:\" gives "D:\Record".
- "E:\Video" and "E:\Video\" both give "E:\Video\Record".
- A slash-terminated Unix path keeps its slash.
- An empty folder gives "\Record".
- A GBK character ending in 0x5C still gets a separator added.